The benchmark that compares our engine with SQLite on correlated sub-queries covers only two shapes today: a scalar MAX per outer row and a NOT IN. It has nothing for an IN sub-query under a join. That is the shape where a correlated sub-query sits beside a join of two or three small tables without an index. We want that shape timed against SQLite too, in the JOIN ... ON form with two and with three tables and in the comma form with three tables. Each shape should also be runnable alone for profiling, with a count and sum of its rows that agree across both engines.

Today the tool builds its own tables for the scalar and NOT IN workloads. It runs each text through both engines, reads every row, and adds the first two columns into a checksum, weighted by column position. Each side's thread CPU time is divided by the workload's outer-row count, and the median over the rounds is printed with the ours / SQLite ratio. A second argument names one workload so it can run alone. Nothing here exercises a correlated IN sub-query inside a join, so a slow plan for that shape would not show up in the figures.

I will add three workloads. The first is "join3", which joins t1 to t2 and then to t1 again and filters on a0.f1 IN a sub-query correlated on q.f1 = a0.f1. The second is "join2", the same query with two tables. The third is "comma3", the three-table join written as a comma list with the join conditions in WHERE. Having the three side by side separates the cost of the third table from the cost of the join form. Their outer-row count is 1, so each figure is per statement rather than per outer row. I will say so in the header comment and in a printed line, so nobody reads them as per-row costs.

Both engines need identical tables. The simplest way is a small helper that sends one SQL text to each engine. On our side it allocates a statement, prepares it, executes it and frees it. On the SQLite side it goes through sqlite3_exec, and any failure is reported through benchCheck. The tables are t1 with an integer, a double and a Boolean column, and t2 with a single double column. They are filled in loops: 30 rows for t1 and 60 rows for t2. The values come from modular arithmetic, so the floating-point keys repeat and do match across the two tables. Every seventh t2 row is NULL, so the IN and the join both meet NULL keys. Neither table gets an index, on purpose: the shape to measure is the scan. Before calling this done I need to check that these names do not clash with the tables the existing workloads create in the same files.

The select lists return b1, a Boolean. The checksum currently calls toInt64 on every non-null value, and I am not sure that is well defined for a Boolean Variant. More to the point, SQLite stores TRUE as the integer 1. For the sums to agree, a varBoolean value should count 1 for TRUE and 0 for FALSE on our side, and every other type keeps the toInt64 path. NULL and empty values are still skipped, now with a continue. The position weight stays the same.

I do not expect other code to need changes. The workload table, the round loop that alternates which engine goes first, and the argument filter keyed by short name should take the new entries as they are. The usage comment must list join3, join2 and comma3 as extra choices for the second argument.

For a check, the count of rows and the sum must match SQLite for each of the three new shapes, exactly as the tool already demands for every workload. The header records 99 result rows for the three-table shape, which gives me a figure to compare the first run against. If the count or sum disagrees, that points either to a real answer difference in the join or sub-query handling or to a mistake in the Boolean mapping, and I would look into it before trusting any timing.